When a level script asks for a single door, elevator, switch or pickup that the map does not have, the failure today is just the generic "invalid map<K, T> key". It gives no id and no kind, so a map author cannot tell what is missing. A map that claims a script nobody registered fails with only the level name. I want both failures to explain themselves: which kind of object and which id the script needed, and that the named level has no script. That way a broken map can be fixed without a debugger.

Today the level scripts (Pentagram, Descent, Mouth) fetch single objects with MapAt on the object index's doors, elevators, switches and pickups maps. A missing id throws MissingEntryError, whose message is "invalid map<K, T> key". Going by the current header comment and the test, MapAt probably gives no detail that names the id or the object kind. MapScript::Create throws GameError(ScriptDoesntExist, levelName), which only echoes the name.

I'll give MapScript single-object accessors for these: GetDoor, GetElevator, GetSwitch, GetPickup. They sit next to the existing GetDoors and GetElevators and share one template helper beside Select. The helper looks the id up in the index. If it is missing, it throws MissingEntryError with the same what() text and a detail sentence naming the kind, the map field that carries the id (sector "id" for doors and elevators, segment "id" for switches, entity "id" for pickups), and the number. I'm not adding context at each MapAt call in the scripts, because that would repeat the wording everywhere. The accessors also let the scripts drop their Lookup.h include, and this file takes that include over. The Create message will quote the map's "name" and say it "hasScript" but no script has that name.

The header comment needs to say that single look-ups go through these accessors. The scripts switch over mechanically. The test should check three things. A door id resolves through GetDoor. A door id asked for as a switch throws with the unchanged what() and the exact detail string, so kinds do not cross over. A missing pickup still counts as std::out_of_range, so existing handlers keep catching it.